The faster way to free a large tree of Json values is only reachable from the federation code. Other places that drop big trees, such as documents once they are converted, still pay the slower Json destructor. It should be usable from anywhere in the core.

Today `release` is declared in the federation header inside `quarnel::federation`, and its helper `release_below` sits in the anonymous namespace of the file that also holds `join_edge` and `collect_at_path`. It frees each level of arrays and objects in place from the leaves up, down to `kMaxDepth`, and leaves anything deeper to the destructor. Then it sets the value to null. Outside federation, the only way to use it is to include the federation header, which gets the layering backwards. Since the helper depends only on `kMaxDepth` and Json, I am moving both functions into the core file that has `is_truthy`, in `quarnel`. I declare `release` in the core header next to `kMaxDepth`, with its comment widened to cover its new callers.

The behaviour stays exactly as it is, so the depth cut-off and the null result are unchanged. Federation callers sit inside `quarnel::federation`, so unqualified calls should still find `quarnel::release`. I still need to check for a clashing `release` in some nested namespace. Tests should pin down four things: a scalar becomes null, nested arrays and objects end up as null, a tree deeper than `kMaxDepth` is freed without exhausting the stack, and federated merging gives the same results as before.